The graph component's class exposes several read-only accessors that look like part of its public interface but that nothing needs: the saved Y-axis offset, step and legend count, and the colour scheme file name. They clutter the API and invite callers to depend on internal state. The public surface should shrink to what is actually used.

The class publishes getters for internal bookkeeping: SavedYOffset, SavedYStep and SavedYLegends return values the component keeps for redrawing the Y axis, and SchemeFileName returns the stored scheme path. They sit alongside genuinely useful queries such as Data, HasNegative and the info-point accessors, so a reader can't tell which ones are meant for outside use. I believe these four have no external callers, but I still need to search the project to confirm that before dropping them. I'm only removing the accessors, not the members m_savedYOffset, m_savedYStep, m_savedYLegends and m_schemeFileName, which the class probably still uses internally.

Making them private instead of deleting them would keep dead code around, and the class can read its own members directly anyway. The published section, starting with ColorScheme, stays as it is. No behaviour changes, so the real check is that the whole project still compiles. If a test or other file does use one of these getters, that build will fail and show me where.